Processing a raw guide log gives an HTML report and an analysis page, but there is no per-exposure table of guiding quality. I want an exposures CSV written alongside the report and page. It should use the chosen CSV dialect and be in arcseconds when the periodic-error settings are given, so each exposure can be judged in a spreadsheet.

Today ProcessRawFile, once the HTML report is done, fills SummaryOptions (focal length, worm period and declination, when the periodic-error tables are asked for) and calls WriteAnalysisPage with the GuideLog. That function runs ExtractGuideSeries on the log itself. A new exposures table needs the same series and the summary of it. Extracting it twice would be wasteful. So I extract the series once in ProcessRawFile and pass it to the new table writer together with SummarizeGuiding(series, options) and g_csvFormat. Then I pass the same series to a WriteAnalysisPage overload that takes a GuideSeries. The old log-taking overload stays and just forwards to it. WriteCsvNumber gains a variant that takes the dialect explicitly, so the table's dialect is set by its caller.

The table goes before the analysis page, and its failures come back as 700 + result, with 697 when the budget runs out. The header comment needs these codes and the new order. Tests should check several things. The file begins with "Exposure;Date;" in the default dialect and "Exposure,Date," when g_csvFormat is 1. Arcsecond columns appear only when a focal length is given. A failing table write stops processing before analysis.html.